The Windows and POSIX file layers each build their own temporary-file names for the atomic replace: a dot, the base name, the process id, a counter and ".kvtmp". Two copies of this rule can drift apart, and readers rely on that form to skip temporaries. Both platforms should share one definition so their names always match.

In ReplaceFileContents on Windows, each attempt joins dir, a backslash, TempPrefix(base) (which is "." + base + "."), GetCurrentProcessId(), a dot, counter++ and kTempSuffix. It then tries CREATE_NEW, for up to 100 attempts. The POSIX file has its own TempPrefix and kTempSuffix, plus a comment on why: the leading dot and the ".kvtmp" ending keep a reader looking for the data file from mistaking a temporary for it. That rule belongs in one place. Two hand-kept copies are already a known hazard: the two private AppendUtf8 helpers differ, since only one handles code points above 0xFFFF.

I want a shared helper in a platform header, TemporaryName(base, pid, counter), that returns only the file-name part. Each platform keeps its own separator and its own way of getting the process id; POSIX casts getpid() to unsigned long. The retry loop and the CREATE_NEW / O_EXCL creation stay as they are. A test should fix the exact output for a known base, pid and counter. It should check the leading dot, the dot separators and the ".kvtmp" ending, so the name never matches the base name itself.